When config.ini is a symbolic link that loops back on itself, the settings code treats it as a missing file. Loading should say in the log that the path is a link loop and fall back to the default settings. Saving should refuse with a clear log line and leave the links exactly as they are. Today a loop is mistaken for "nothing there", which is confusing and may end with the links changed.

Both the Config constructor and Config::save call ::stat on the path and only look at whether it succeeded. The constructor's guard against FIFOs and devices runs only when stat returns 0. In save, any stat failure sets intoFile to true, and the code goes on to FileWriter::replace with Links::follow. When stat fails because the links form a loop, errno is ELOOP, but both places read that failure as "missing". In the constructor, a missing file means defaults that may then be written out. Through a loop that probably fails later with a less helpful message, or worse, replaces a link. A loop is neither missing (nothing can be created through it) nor unreadable settings, so it needs its own branch.

I keep stat and check errno right after it, before any other call can overwrite it, which needs <cerrno>. Switching to lstat would not help: a link to a regular file is a supported way to keep config.ini elsewhere, and only following the link exposes the loop. ENOENT from a dangling link must still count as missing. In the constructor the loop joins the non-regular, non-directory case: it logs "is a link loop, not a settings file: using the default settings" and loads defaultLines. In save I return false early with "is a link loop, not a file: the settings are not kept". The test adds a case to the save-through-a-link table. There config.ini's target is a link back to config.ini, the test expects both log lines, and the target must remain a symlink afterwards.